The script runner's test for lines that name nothing lists every way a line can fail to resolve. Many of those cases really belong to the widget toolkit, which is getting its own tests for user actions. The script test should check only what the runner itself adds, so the same failures are not tested twice in two places.

Right now LinesThatNameNothingAreScriptErrorsWithTheirLineNumber feeds the runner ten bad lines. They cover an unknown verb, an unknown button, a button on a dialog that is not open, typing into a button, a bad list index, a non-numeric selection, an unknown combo entry, a bad check value, an unknown answer, and a bare "click". Each line runs after a comment line, and the test expects a script error that carries the line number. The toolkit's form tests are gaining coverage of the user actions hosts pass on, so most of these per-action failures are probably being checked there already.

I am cutting the list to three cases. One is "frobnicate UpdateBtn", an unknown verb that only the runner can reject. Another is "click DlgCarry.OKButton", which names a form that is not open. The last is "answer perhaps", which is runner syntax. A comment will say the toolkit covers the rest. The loop body and its line-number check stay as they are. I still need to look at whether the toolkit tests really cover each case I drop, especially "click" with no argument, since that may be a runner parse error rather than a toolkit one.